The lug weld check only accepts its field texts as owned strings. A caller that already holds the texts somewhere else, such as form widgets or a parsed request, has to copy every field into a fresh record just to run the check. The weld check should also accept texts that are only viewed, and behave exactly as it does today. The bolt, lug and spreader checks should get the same treatment so all checks stay consistent.

Today WeldInput is a plain struct of six std::string fields (strength, load, length, plate, leg, offset), plus the position and form choices and a constructor that fills in defaults. check_lug_weld takes only that struct, so anything holding texts elsewhere must build owned strings first. The choice and field tables in the implementation are typed on WeldInput, and object() maps a std::string member pointer back to its field row. I plan to make the record a template over the text type, WeldRecord<T>. WeldInput becomes the std::string alias and WeldView the std::string_view alias. A separate view struct would duplicate every field and comment and drift over time. The template keeps one definition, and the existing name stays valid for current callers.

check_lug_weld gets an overload for WeldView, and the WeldInput overload probably just builds a view and forwards to it. The kChoices and kFields tables become variable templates on Text. object() now takes a string_view member of WeldView and reads kFields<std::string_view>. The constructor now belongs to a template, so its definition needs a look, probably explicit instantiations for both text types. string_view also needs its header here. Bolt, lug and spreader get the same shape. A test should check that both overloads give identical texts, details and verdicts across all three positions and both forms. It should also check that a lapped case with an unused plate field still passes untouched.